In the TokenRoomTest case AViewerMaySendOnlyDrawingsAndThoseOnlyWhenItMayDraw, two assertions are written as an unbraced if followed directly by an EXPECT_EQ. This form risks dangling-else trouble with the assertion macros and can set off compiler warnings. The conditional checks should be rewritten in a clear, unambiguous form, and the test's behaviour must stay exactly the same.

The test loops over cases, and at two points it guards an EXPECT_EQ with a bare if. The first guard is c.packet[1] != 0x71, which checks the viewer's packet count. The second is !packets.empty(), which compares packets[0].whole with c.packet. gtest's EXPECT_* macros can expand to an if/else construct. A bare if wrapped around one of them is the textbook dangling-else case: compilers may warn about ambiguous else, and style checks flag it. The logic is correct today, but it is fragile and noisy.

The smallest fix that keeps the meaning is to put each guarded assertion in braces. I could instead fold the condition into the assertion, for example by comparing against a ternary expected value. That would change what Take(viewer) is called for, because the call consumes the viewer's output, and it would also read worse. Braces keep the same calls in the same order, and the later Take(viewer) cleanup stays as it is. No other code needs to change. The test should pass with identical behaviour, so no new assertions are needed.